When a reminder's timer runs out, the desktop notification shows the task as it was when the reminder was armed. Another process, such as the command line or a second window, may have renamed, completed or deleted the task in the meantime. The user then sees a stale title, or gets a reminder for a task that is already done or gone, and that task is still marked as reminded. When a reminder fires, it should show the task's current title and tags and mark only that task. Completed or deleted tasks should produce no notification and no mark.

Today the notification center arms a timer holding a task id, a title and tags. When the timer runs out, it shows those stored values and reports the id as reminded. Nothing reads the task again at that point. The window's own timer therefore keeps whatever title it had when armed, even though the store may have changed underneath it through another process writing the same database. That is the cause: what gets shown and marked comes from a snapshot, not from the store.

My plan is to give the center a lookup it consults at fire time, through `setReminderLookup`, and to build that lookup from the task repository with something like `currentReminderIn(repo)`. The center stays independent of the repository, so its existing tests with fakes keep working without a database. Re-arming timers on every external write would be the other approach. It would need change notification across processes, which we probably don't have reliably, while a read at fire time is cheap and always current. Whether `currentReminderIn` belongs in the reminders repository header needs checking as I write it.

Edge cases come from the lookup's answer. A renamed task should show the new title. A completed or deleted task should give "nothing due", so it is neither shown nor marked. An untouched task should behave exactly as before. When no lookup is set, the center should fall back to the armed values, which keeps the existing tests meaningful.

The test needs a real store: a temporary `AppDatabase`, an `AuthService`, and a `TaskRepository` whose own scheduler is a `NullReminderScheduler`, so only the center's explicitly scheduled timers exist. It creates four tasks due in 2000 ms and schedules each with its creation-time title. It then renames one, completes one and deletes one through the repository, advances the clock 2000 ms, and waits until two tasks are marked and nothing is pending. The test pins the shown bodies to "#work renamed later" and "#work untouched", and the marked ids to exactly those two. Firing order isn't guaranteed, so both lists are compared after sorting.